The "mnLaboratoire" menu entry for manufacturers is still a placeholder, so users cannot list, create, rename or delete manufacturers from the company database. The list window should open from that menu, and the card should create and edit them. A code another manufacturer already holds must be refused. Renaming a code must carry through to the brands and serial numbers that use it. Deleting a manufacturer must be refused while a serial number still uses it.

The reference-table layer already declares the common tables: statuses, payment modes, banks and taxes. Each has a refusal rule for deletion. deleteReference takes the key as an int, and when no usedField is set it wraps that int in a QVariant to look up uses. Manufacturers are keyed by Code_Fab, a text code the save truncates to 8 characters, so the int parameter does not fit. I am changing deleteReference to take a QVariant and pass it straight through. Its existing callers still pass ints, which convert implicitly, though each call site needs a quick check. I am adding manufacturers() as a company table, Fab, whose deletion is refused through num_serie.code_fab.

A generic save isn't enough, because a changed code has to be carried into Marque and num_serie. saveManufacturer takes the previous code, empty for a new manufacturer. It locks Fab, plus Marque and num_serie only when the code changes. For a new row or a changed code, it returns false if the new code is already taken. Otherwise it inserts, or updates by the previous code and throws NotFound if that row has vanished. Everything runs in one transaction. Tests should pin down: refusing a duplicate code, changing nothing when the code is kept, carrying a renamed code into both child tables, and refusing deletion while a serial number uses the code.